When a Trevala transaction is canceled while the state machine keeps running (for example, a device operation was in progress when the cancel came in), the work that still runs afterward can go on and send a new sale or return to the payment server. A canceled record should never start a new payment. It may still take a payment back or complete one: a reversal, void or emvcomplete. A blocked request should end in error with the verbiage "Payment not sent: transaction canceled", and nothing should reach the server.

A cancel set through v_txn_set_txn_canceled while devices.running_op is true leaves the Trevala machine running. Whatever step was finishing, along with the cancel handling, then carries on. As far as I can tell, the path that builds and sends the server request does not look at the cancel flag. So a canceled sale or return can still be transmitted, and the customer gets charged or refunded on a record the caller already gave up on. That is the gap: the cancel only stops things that check it, and the send step probably doesn't.

The fix belongs at the point where a request is about to go out, not in the cancel handler. The send is the one place every late path passes through. The rule there is by action: actions that start money moving (sale, return) are refused once the record is canceled, while reversal, void and emvcomplete go through, because they undo or finish an existing authorization. Blocking those would leave money held. The action classification probably lives with the transaction-matching helpers in txn_match.h, so the test includes that header. I still need to check that emvcomplete and the reversal kinds are grouped correctly there. A refused send should end in V_SM_ERROR with srv_state 2 and the verbiage "Payment not sent: transaction canceled".

The test runs one row per action. For each row it cancels with running_op held true so the machine stays alive, then runs the machine to its end. Reversal, void and emvcomplete must end V_SM_DONE with srv_state 1 and exactly one logged request. Sale and return must end in error with the verbiage above and nothing logged.